Importing policies or groups re-opens the import file by its path after the checks have passed. If something else, such as a FIFO, is put over that path in the meantime, the import can block for good or read a file that was never checked. The import should read exactly the file it checked, whatever the path names afterwards.

Today CheckFile opens and checks the file. OpenMarkedFile now opens it read-only by a held descriptor, so that check looks at what was actually opened. After that, the frame goes back to the path twice. Attach runs an "attach %Q as ImportedDB" statement built with FormatSql from m_strFile. ConvertOnCopies is also handed pcwszFile, the path, to make its copies. Either step can land on a FIFO renamed over the path after the look, and opening that FIFO waits for a writer. Re-checking the path just before each step would only move the race, so I'll stop using the path once the file is open.

Attach will attach the connection's own file through attachTo under the imported schema name. That makes the sqlformat include unnecessary. ConvertOnCopies loses its path parameter in both the declaration and the definition. Its copying should probably work from the connection's fileName(), but the body still needs a look. The tests should put a FIFO over the path right after the check, and also swap a FIFO and a file back and forth repeatedly. Each import must return in time: either it imports what was checked, or it refuses and writes nothing.